While one of our windows is in the foreground, the pads are read through XInput on a window timer at about the display's refresh rate. That happens even when nobody is touching a pad, so an idle game in the foreground keeps waking up and asking XInput for state it does not need. I want resting pads to cost far less without making play worse. The first press after a rest must still arrive promptly. A tap that goes down and back up between two looks must not be lost. Stick noise alone should not count as use.

Today Pads owns a timer on the window shown last. While that window is in the foreground, every tick calls poll, which reads each slot and reports changes to the session raw. The timer stops in the background (pause and resume), and empty slots are only asked about again at next_look. Nothing distinguishes a pad in use from one lying on the desk. The timer keeps its refresh-rate period, refresh_ms_, for as long as we are in front.

The obvious cheap fix is to lengthen period_ when nothing has changed for a while. That costs responsiveness: the first press after a rest would wait up to a whole slow period, and it would still ride the window's message loop. Instead I want to stop the timer entirely while every pad rests and hand the looking to a thread of its own. That thread compares each slot against what the main thread last read. When something stirs, it posts a message to the polled window, and poll runs exactly as it does for a tick. quick_ records which of the two is looking. quick_until_ keeps the fast reads going for a while after activity, so a player who pauses briefly does not bounce between the two modes.

The test for "stirred" must be exact, so I am pulling it out as a free function, stirred_since, over two XINPUT_STATE values. It has to ignore stick jitter under the noise threshold but count a held control or a real move. It also has to catch a press that came and went between looks. In that case the buttons look the same, but the packet number has moved. Probably only packet changes that come with more than noise should count, or noise alone would wake us constantly; I need to settle that carefully. A pad plugged into an empty slot also counts as stirred. Each Slot now keeps its raw state and a stirred flag from its last read.

Threading is the delicate part. The watch reads watched_ and watched_window_, and the main thread writes them whenever it hands the pads over, so both sit under a critical section. handover_ counts hand-overs so the watch can tell that its baseline went stale mid-look and must not post on an outdated comparison. Orders go through an atomic order_ (park, watch, stop). An event, wake_, wakes a parked thread. When the window pauses, when XInput is unloaded for a level, or when the polled window changes, the watch must park before anything it uses goes away. The destructor must stop and join it before FreeLibrary, and must not touch the session, which may already be gone.

Elsewhere, the host's window procedure has to treat the new message, stirred_message at WM_APP + 1, like the pad timer's WM_TIMER and call poll the same way. I should check that nothing else uses WM_APP + 1 on those windows. A message posted to a window destroyed in between is harmless, but poll should still make sure that the timed window is the one it polls.

Tests should pin stirred_since down: identical states are not stirred, sub-noise stick drift is not, a held button or trigger is, a move past the threshold is, and a changed packet number with a genuine change in between is. Beyond that, I want a check that destroying Pads while the watch runs returns cleanly, and that unload followed by a poll brings the timer back.